The step-1 selection window has an empty left-hand panel. Its help links and buttons were always meant to come with the help panels, but they are missing. The user needs links such as "Bracketed Photos" that open a help panel beside the window, and that panel should go away when the window closes. A screenshot tool should be able to show this.

Right now buildWidgets creates m_boxLeftSide as a bare BoxView with a fixed width of 230 and a corner radius of 6. The comment there says its links and buttons come with the help panels. applyDarkStyle then sets the fill colour, the border colour and a border width of 1 on it directly. I want to fill that panel with help links, which will open help panels probably loaded from the controller's bundle. That is why the controller needs a bundle() accessor. The construction and styling are about to grow, so I am moving them into buildLeftSide and styleLeftSide instead of adding more inline code. buildWidgets must still add m_boxLeftSide to the outer layout right after building it, so buildLeftSide has to assign the member.

The help panels are separate top-level widgets. In closeEvent, windowWillClose runs after m_controller.windowClosed() and before QWidget::closeEvent, so an open panel is closed with the window. The window-shot "help" command is the check. It clicks the Bracketed Photos link through clickHelp and helpLink, and it fails if helpPanel() is not visible. Then it draws the panel at its position relative to the window, which pins down both that the panel opens and where it opens.